Text handling lets raw byte strings and plain C string literals turn into AnsiString values silently, so nothing tells anyone which text is code page 1252 and which is system text. Every conversion should be explicit, and field writes of known cp1252 bytes should stay copy-free.

At present TField::SetAsString takes a std::string_view, so anything byte-like goes into a field unchecked, and string literals such as "O" pass into AnsiString parameters like the one WriteStatementTrace takes. I want AnsiString to stop converting implicitly from raw bytes and char pointers. That breaks call sites like these. In CopyColumn, both column and target are string types, so the column's bytes are already cp1252. The fitting call there is a bytes-named entry, SetAsStringBytes, which keeps the string_view and avoids a copy. Wrapping it in AnsiString would also compile, but it would copy every row for nothing.

The trace's operation code becomes the "O"_a literal, which marks it as ASCII. The same sweep probably needs a look at RunPostStatement, DeleteRow, ExecSQL, the TParam overloads, the Quoted/AppendBytes helpers and the tests that pass raw std::string. A test should show that text columns still copy every byte value, including NUL and high bytes, and that null columns still clear the target.